The crash tests can only kill the program at its k-th rename, that is, in the middle of a whole-file write. We also want to kill it at a chosen fsync, after a directory has been made but before its parent is flushed, so that recovery from that point can be tested too.

Today the shared test helper killed_at_rename(k) builds an strace wrapper that traces only rename and sends SIGKILL on the k-th call. The system call is fixed in both the trace filter and the inject spec, so a test that wants to die at an fsync would have to copy the whole argument list. I would rather widen the existing helper than add a second one next to it. It becomes killed_at(call, k), and the call name goes into both "trace=" and "inject=". The header comment names the two uses: rename means a temporary file is being put in place, and fsync means a directory exists but its parent is not yet flushed.

Both current callers change to killed_at("rename", …), in the init mid-write test and in the restart-after-kill test that appends its own arguments to the vector. Their behaviour should not change. The traced tests in the init file also get tidied: the logging strace setup becomes traced_into, and the fsync path parsing becomes first_fd_path. New tests should show that a kill at a given fsync really lands, and that the home works again afterwards.